The window's engine tests only cover engines that keep the contract. Nothing checks what happens when a loaded engine misbehaves. It might write a probability above 1, NaN or infinite, return a negative count, or report its status before its counts. It might touch sectors outside the field, return without any status, or keep running long after a halt is asked for. In each such case the panel should read "Error", or "Halted" for the slow halt. No value outside [0, 1] should ever be shown, a recalculation should be flagged, and the game should stay playable. These guarantees need to be pinned by tests.

Right now `OpenWithEngine` loads a test engine with `dlopen` and passes it a combination count and a probability through `TestEngineSetResult`. It has no way to tell the engine to misbehave. The test engine library is gaining a hostile kind and an exported `TestEngineSetFault`, so the fixture needs a fault argument that defaults to 0. I look the setter up with `dlsym` and call it only if it is there. That way every other engine kind still loads through the same helper without asserting on a symbol it may not need.

Two checks repeat in every case, so I am making them helpers. `ExpectProbabilitiesInRange` walks every sector of the field. Each `Prob` value must either have its sign bit set, which is how "not available" is held, or lie in [0, 1]. I use `std::signbit` rather than `p < 0` because a NaN fails every comparison. The probability label must read "N/A" or parse as a number in [0, 1]. `ExpectPlayable` checks that `EngineBusy` is back to 0 and left-clicks a closed safe sector. The sector must open and `Live` must still be 1, which shows that a broken run did not wedge the window.

The faults differ only in their inputs and expected outputs, so one table-driven test fits better than nine near-copies. Each row gives the engine, combinations, probability, fault, the expected status and the expected label. A sound scripted run is the baseline: "Finished" and "0.2500". Probabilities of 1.5, NaN and infinity must give "Error" with "N/A". A negative count gives "Error", but the valid 0.25 may still be shown. For the status-first fault I leave the label unchecked, because whether 0.25 survives the late counts is not the point. Sectors outside the field, and no status at all, keep the valid 0.5. No status combined with NaN must still give "N/A". Each row ends with `Window.reset()` and `dlclose`, so the next row loads fresh engine state. `SCOPED_TRACE` names the failing row.

For every "Error" row I also require `RecalcNeeded` to be 1 and the recalc label to say "True". The rate label must be hidden. To make that last check meaningful, I advance the fake clock by 500 before the run and by 100 on each checkpoint. A rate would therefore be computable if the window wrongly showed one.

The slow halt gets its own test. The hostile engine in that mode keeps reporting for 50 reports after it first sees `HaltRequest`. I press Escape at checkpoint 3 and again at 20. The second press checks that a repeat request while the halt is pending changes nothing. The checkpoint hook asserts that `EngineBusy` stays 1 throughout, which proves the window waits rather than tearing the run down. The last step must be 53, and the panel must say "Halted". `RecalcNeeded` must be 1, `HaltRequest` must be cleared to 0, and the field must stay in range and playable.

Whether the window already validates all of this still needs a look. The finished-status path, the count handling and the sector drawing callbacks may need range checks and an error state. If they do not have them, these tests will show it. The test engine side already provides the faults these tests drive.